When the projector is unplugged and plugged back in, or comes back at another size, the Display File output window does not follow it. It stays on the old rectangle, or lands on the console's monitor. It should hide while the projector is gone and come back sized to the projector's new rectangle.

In DisplayTextWindows::openDisplayFile the forFileInput is created and loaded, but its output window, a forDisplayFile, is never tied to the projector. ProjectionScreens already handles its own windows when the monitor disappears or changes mode, and it now offers followProjector for any other window on the projector. So I register the output right after construction. I do this once, inside the `!m_file` branch, so the window is not registered twice. The callback calls fitToProjector, which re-lays the current text for the new picDisplay width without resetting the scroll position. It then returns IsLoaded(), so an output the operator never opened or has unloaded is not brought back.

Capturing the raw `output` pointer in the lambda should be fine. The follower list keeps the window in a QPointer and prunes entries whose window is gone, so the callback is probably not called after the window is destroyed. I still need to check that this is so. A test should unplug the projector with a file shown and check that the output hides. It should then reattach the projector at a new rectangle and check that the output is visible again and that its text width fits the new size.